The batch tool forms (arc to route, arc to region, polygon to region, region dissolve, region clean) set their refresh dataset type with a bare number, 4. A reader has to go elsewhere to find out what kind of dataset that means. The same forms also call SameText unqualified, and that only works because of whatever declaration happens to be visible. I want these forms to state the dataset type by a named meaning. I also want each form to name where its text comparison comes from and to include the header for it, so the forms read clearly and stop relying on indirect includes.

In the arc-to-route form, ArcToRouteSpec sets refreshType to the literal 4, and refreshWord to 1. CheckField and CheckCells compare names with an unqualified SameText. They do this when checking the output item against the input item, the combo list entries, the route subclass items and the arc feature items. The file includes platform/rt/Error.h but not platform/rt/Text.h. So the SameText it reaches probably arrives through some other header or a using-declaration, and a reorganisation of those headers could quietly break it or change which overload gets picked.

I'll replace the 4 with a named constant from platform/host/Names.h. Judging by the inputs, which are coverages, the name that fits is a feature dataset kind, kDatasetFeatureDataset. Its value must still equal 4, so refresh behaviour doesn't change. I still need to check that in Names.h. I'll qualify each comparison as platform::rt::SameText and include platform/rt/Text.h directly. I'm not adding a local using-declaration, because spelling out the namespace makes the source of each call obvious at the call site and is consistent with how UCase is already called through platform::rt elsewhere.

Every comparison keeps its case-insensitive meaning. The empty-name fallback to the input item, the loop from index 1 over cboInItem, and the warning path all stay as they are. The same edits belong in the arc-to-region, polygon-to-region, region-dissolve and region-clean forms. In some of those I'll also turn the numeric BrowseForFile and ToolError arguments into their named enums. The arc-to-route form has no such calls here. A test should pin down that the spec's refreshType still equals the old value 4. It should also check that the output-item checks still accept a name that differs from the input item only in case, and still reject a name that matches another listed item.